When the cursor is in an edit field, plain PageUp and PageDown go to the field instead of reaching the main window's page-up and page-down key commands. Those commands should run instead. Dropped-file handling should also be usable apart from a real drag event, so it can be tested.

Today cMainWnd has no say over keys that land in a QLineEdit, QPlainTextEdit or QTextEdit. The focused widget takes PageUp and PageDown, so the window's in-edit page commands never fire. The QAction shortcuts made in createShortcuts probably can't help, because the edit fields take those keys themselves. Hooking each edit widget one by one would miss fields created later. So I'm putting one event filter on the application. It acts only when the focus widget is one of those three edit types and no Shift, Ctrl or Alt is held. It has to handle ShortcutOverride as well as KeyPress. It accepts the override so the key isn't eaten elsewhere, but it sends cmd::kPageUpInEdit or kPageDownInEdit only on KeyPress, so one key press fires the command once.

The window owns the filter through a unique_ptr. In the header I forward-declare the class and include <memory>. The destructor must remove the filter while the application still exists. I'm also splitting dropEvent so that URL handling moves into a public dropUrls. Only the first URL counts, and an empty list does nothing. Tests should check both the modifier rules and that the command fires once per press.